In the signed-package test, a package and its signature are always written together, but each pair takes two separate statements in two places. That makes the setup harder to scan than it should be. The pair should read as one setup step, while every case keeps testing exactly what it tests now.

In PackagesAreVerifiedBeforeAnythingChanges, each case writes p.pac and then p.pac.minisig as two statements. When the signature string is empty, the code then deletes the signature file. The same two writes appear again before the final loop over "-r", "-c" and "-e" with k.pub. Nothing is wrong with how this behaves. It is only noise in a test whose real point is the list_dir comparison before and after each mode. I plan to join each pair into one statement with the comma operator. The built-in comma runs left to right, so p.pac is still written before its signature, and the std::remove for an empty signature still comes after both writes. This works whatever write_file returns, void included, unless something overloads comma for that type, which is probably not the case here. A small helper taking both contents would also do, but a new name for two call sites costs more than it saves.

No expected message, exit code or directory snapshot changes. The test should keep passing exactly as it does now. Whether it does is the whole check.